The tail view is no longer a QPlainTextEdit, so the window tests can no longer select text through a QTextCursor on the view's document. Tests still need a way to select the first occurrence of some text (with CR LF line breaks) in the view. Without it, the copy, select-all and URL actions on a selection cannot be checked.

The line-action tests currently select text by finding it in MemoTail->toPlainText() and then setting a QTextCursor anchor and position on the document. MemoTail is now a custom tail view. It exposes a Select call that takes a start and end as line and column pairs. Document offsets and text cursors are gone, so the selection helper has to turn a flat offset in the plain text into a ViewPosition. The line is the count of newlines before the offset, and the column is the distance from the previous newline. I am putting this in the shared fixture as SelectInView, so other window tests can reuse it. It reads the text through ViewPlain rather than the widget's old toPlainText.

The caller's text uses CR LF, so I normalise it to LF before searching. The helper returns false when the text is empty or not found, and the test wrapper turns that into ASSERT_TRUE with the text as the message. An offset of zero needs special handling, because the search for the previous newline would otherwise start from the end of the text. The end position is at + size, and it may land right at the end of a line. The select-all test now expects SelectedText to give CR LF between lines instead of the paragraph separator U+2029. A copy of a single word should still reach the clipboard unchanged.